At zero amount decimals, the pay detail and pay ledger reports round their running sums, the two-part bonus and the change total to the even neighbour on a half. The shown amounts use the pay rounding. Totals can then disagree with the figures beside them. Sums should round exactly like the shown amounts.

Today `AmountSum` picks its rule by decimals. Above zero it already calls `ShownAmount`, which rounds through `kw::pay::RoundAmount`. At zero it calls `RoundHalfEven`, so a sum landing on .5 goes to the even whole won instead of where `RoundAmount` would put it. This touches the bonus from `sacost + bocost`, `shownSum` and `change` in `ComputePayDetailRow`, and the statutory `sum` in `BuildPayLedger`. From those come `otherDeductionsCol` and columns 17 and 18, which can then drift by a won from what the lists show. I could patch the zero branch, but then the helper would be a plain alias. Instead I drop `AmountSum` and call `ShownAmount` at every site.

That also drops the `modRound.h` include from the FieldValues source. I still need to check that nothing else there, or any other caller, relies on `AmountSum` or `RoundHalfEven` through it. A test should use zero decimals with a half-won sum, including a negative `change` (amount below `gcost`), and compare the result with `ShownAmount` of the same value. It should also confirm that two-decimal results are unchanged, since that path already went through `ShownAmount`.